When a walk ends and its completion event finishes the part (the level stops running), the rest of that step still handles the walk. It applies the screen's walk barrier and arrival marker on a screen that no longer exists, and its slots name no valid objects. This gets reported as an error. The step should end quietly once the level is over.

In endWalk, CompleteAnimationEvent fires the pending event. Afterwards the code goes straight on to applyWalkBarrier(X) and placeAtArrivalMarker(X), which probably read the current screen's slots. If that event completed the part, the screen is gone and its slots now name ObjectID 0, which no object has. The barrier lookup then fails and reports a source. I'll check worldRunning() right after CompleteAnimationEvent and return if it is false. That matches how the step's other running tests end early. Clearing the screen differently or guarding inside applyWalkBarrier would hide the problem only for the barrier, not for the arrival marker or standing logic after it.

The test uses the garden screen, Screens[1], which has a barrier in slot 0. It walks from 560 to 690 so the walk stops at the strip's right edge. It sets a pending kEventRaiseComplete on kLamp and ticks once. It then asserts that GameRunning is 0 and that reportedSource() is empty.